Every log record runs through the source filter, and LogSourceList::matches loads the shared entry copy even when the list is empty, which is the usual case. That costs reference-count traffic on a hot path for nothing. An empty list should answer with almost no work. Writers must still never lose a change.

Today matches() always does an atomic load of entries_ into a shared_ptr and then scans it. operator= publishes with atomic_store, and push_back retries a compare-exchange so that concurrent writers don't drop entries. I want an atomic empty flag that readers check first. A lock-free writer scheme can't keep that flag consistent with the last copy, though: two writers could store flags in the wrong order. So I'll serialise writers with a mutex. Writes are rare, and with the mutex push_back no longer needs its CAS loop. A shared publish_ step stores the copy first and the flag afterwards, with release ordering.

A reader that sees the new copy with the old flag answers as it would have a moment before the change, which is acceptable. clear() probably needs to go through the same path; I still have to check it. Tests should pin these down: an empty list never matches; after push_back or assignment, matches works; clearing or assigning an empty vector makes it false again; and concurrent push_backs keep every entry.